Opening a CLAUDE.md or agent file that uses Windows (CR LF) or old Mac (CR) line endings and editing it in the customize editor rewrites every line ending as a plain line feed when the file is saved. One typed character turns into a whole-file diff, which is noisy in version control and annoying for teams on Windows. A file should keep the line-break style it was opened with. The line-count bar for CLAUDE.md should stay as it is. Separately, the MCP category in Customize still shows a "not available" placeholder. It should show the real MCP connections page.

The lineCountBar test builds a CustomItemEditorView with empty text and then calls insertPlainText to put the sample in as if it were typed. That path never exercises a file that already has CR LF endings. The editor reads its text back through QPlainTextEdit::toPlainText, and the document folds CR LF and a lone CR into one paragraph break each. So whatever we write back carries only line feeds. The fix belongs in CodeEditorView, which the item editor probably sits on. setContent looks at the first line break in the incoming text and remembers whether it is "\n", "\r\n" or "\r". content() then puts that break back in place of each '\n'. The textChanged handler must emit content() rather than toPlainText(), so edits reported upward carry the same endings.

I considered handling this in the file writer, but the writer has no idea what the file looked like on load, while the editor is the one place that sees the text go in. Only the first break is inspected. A file with mixed endings is therefore normalised to its first style, which is a reasonable default. Text with no break at all stays on "\n".

The test should now pass the sample to the constructor so it arrives through setContent. It should then place the caret at the start and type "x" with QTest::keyClicks, a real edit that adds no line break. After that it checks that content() equals "x" plus the original text with its CR LF intact, and that the count label and colour band stay as the data row expects. The CR LF row still expects "7/80 lines". I'll rename it to say the endings are kept.

For MCP, CustomizeView now hosts MCPConnectionsView instead of the placeholder. The test should look for "mcpConnectionsView". Because that page probably loads its data asynchronously, the check should use QTRY_VERIFY.